The self-update recovery path takes its collaborators (file system, random source, clock, control channel, process probe) as one recovery-specific bundle. The handoff, probing, restart and supervision code pass that same set of parts among themselves, so a caller holding the handoff collection has to present it under a second name to reach recovery. I want recovery, the handoff window, probing, restart and post-commit supervision all to accept that one shared collection under one name. Nothing about recovery outcomes, rollback reasons, journal writes or lock handling should change.

Today every entry point here takes a `const RecoveryTables& tables`: `recover_unreadable_journal`, `binds_this_process`, `recover_by_state`, `restart_winner`, `recover_after_restart`, `post_commit_supervise`, `post_commit_loop` and `self_update_recover`, plus the `Supervision` class, which stores it as `t_`. The code only ever reaches into it for `services.files`, `services.random`, `clock`, `control` and `processes`, which is the set of collaborators the handoff machinery runs on. The recovery-specific name adds a second label for one thing, and every helper that recovery calls has to agree on which label it takes.

The need is consistency across the handoff code, not a fault in any single function. I am switching these signatures to `const HandoffParts& parts` and renaming the local parameter from `tables` to `parts` so the call sites read the same way everywhere. The members used (`parts.services.files`, `parts.clock.unix_seconds()`, `parts.clock.monotonic_now()`, `parts.control.journal_recorded`, `parts.processes.spawn`, `identity`, `kill_registered`, `parts.services.random.two_uuids_hex()`) have to exist on the shared type with the same meaning, and I need to confirm that before relying on it.

I could leave the old type in place and add an alias, or convert at the recovery boundary. An alias keeps two names alive and the confusion with them. A conversion step would copy or rewrap references for no gain. Changing the parameter type directly is mechanical, keeps every call path identical, and lets the compiler find every place that still expects the old name. In `Supervision` I keep the member name `t_` and only change its type. That keeps this step small, though the short name is now less clear and may be worth renaming separately.

Several other files have to move together, or this will not build. The handoff window code (`recover_handoff_window`, `serve_proven_target`, `roll_back_expired`), `recover_probing_journal`, and the restart helpers (`restart_that_could_not_serve`, `await_finalized_commit`, `journal_binding_winner`) all take the bundle. The headers that declare these functions need the same edit. I also need to check the signatures of `rollback_then_serve_source`, `revoke_bound_replacement`, `owner_handoff_arbitrate` and `reacquire_owner_lock_within`, since this code hands `parts` straight to them. Whatever currently builds the recovery bundle, probably the admission path, must build or pass the shared collection instead.

There are no new edge cases, because no condition changes. Examples are the `binds_this_process` check on pid and identity, the `activation_complete` settle test before `post_commit_supervise`, the kill-then-Stranded branch when a restarted child's identity cannot be read, and `LockRelease::keep` versus release in `self_update_recover`. The risk is only in the rename itself: passing a different instance than before, or a shared type whose clock or control differs from what recovery used to receive.

Tests should pin behavior, not names. Recovery outcomes for each journal state should stay exactly as before: idle serves the pointer, staged and rollback_pending roll back with their existing reasons, probing goes to probing recovery, handoff_pending and stabilizing go to the window check, and activation_complete either serves the pointer or supervises. The bound-winner `WindowOpen` path, the unreadable-journal rebuild and rollback, and the restart path (rebinding the journal with the new pid, identity and nonce, releasing the lock, and returning `WinnerHolds` when not supervising inline) are also worth covering. Existing fixtures that build the old bundle need to build the shared one.